The processBlock level benchmarks only feed the plugin squares and sines at 1 kHz. The in-bounds square cases, at full scale, already show how much an input the bounds never touch can cost. Yet nothing measures a brighter square that still stays within those bounds. Such a square has more hard edges per second. Each edge sets the output stage ringing, and that ringing is costly to solve. I want the level cases to cover in-bounds squares of higher pitch, so the worst realistic cost for a player shows up. The file's header comment should say what those cases show.

At present, makeSignal in the shared signals header hardcodes 1000.0 Hz for both the sine and the square. makeSource wraps it, and run passes rate and volts but no frequency. So every sine and square level case in this benchmark file is a 1 kHz signal. The in-bounds inputs here are the 1 V square and the 1 V noise. The header comment currently groups them as "inputs no bound touches".

I need a frequency parameter through the chain. It should default to 1 kHz so that none of the existing cases change. In the header, makeSignal gains a trailing double hertz = 1000.0, and the sine and square use it in place of the literal. Here, makeSource takes hertz explicitly and forwards it. run gains a trailing double hertz = 1000.0 after restored, which means the existing call sites, including the control-change cases, stay exactly as they are. One alternative is a new Source value per frequency. That would grow the enum for what is really just a parameter, so a plain argument fits better. Another is a separate run function for tones of other pitches. That would duplicate the setup and loop.

The looping matters. The signal is one second long, with count = rate samples, and loops without a seam only if the tone has a whole number of periods in that second. Any whole number of hertz does that, so the header comment now says "unless another whole number of hertz is given". That keeps the seam promise honest for future callers.

I add two cases, ProcessBlock_Square2kHz_1V and ProcessBlock_Square3kHz_2V, both registered with tovek_bench::hostRates beside the other level cases. The 1 V square at 2 kHz doubles the edge rate of the existing 1 V case. The 2 V square at 3 kHz is brighter again, and per the comment it still reaches the circuit untouched. I should confirm against the limiter code that 2 V really lies within the bounds, because the comment will say so.

Edge cases: the square is built from the sign of a sine. At higher frequencies and low host rates, a sample can land exactly on a zero of the sine. It then takes +volts because of the ">= 0.0", which was already true at 1 kHz. At 3 kHz, each half period at the lowest host rate spans only a handful of samples. That is fine, because the point is the edge density, not the shape. The noise path and the guitar path ignore hertz entirely.

The header comment in this file must be rewritten. It should say what reaches the jacks held within the bounds, and separately describe the untouched inputs. Those are the full-scale squares and noise, and now the 2 V 3 kHz square. The bright squares show that an in-bounds input can already be expensive. After each hard edge, the output stage rings at half the model rate, and every ringing sample takes a restarted Newton pass. This is probably worth a cross-check in circuit_bench, which the comment points to for per-level evaluation counts.

For checking: existing case names and their signals must stay bit-identical, since the default is 1000.0. The new cases must run at every host rate without glitches at the loop point. One quick check is that makeSignal(square, v, rate, 3000.0) has exactly 6000 sign changes in one second, allowing for edges that land exactly on a zero.